Undo and redo don't always bring the chart back pixel for pixel near the anchor markers. Each marker saves the pixels underneath it and writes them back when it moves, even if the picture was restored in between. So the pixels around markers depend on the exact order of clicks and drags, not just on the figures and anchors. A step that is rebuilt from its figures can therefore differ from what the user saw, and Clip can bake those differences into the base picture. Stepping back and forth should reproduce the same pixels exactly.

Today moveMarker does two things. It copies the store back over the old marker rect whenever the marker is shown. Then it saves the new rect into store_. If the canvas was restored between those two moves, the copy back writes stale pixels into the fresh picture. A snapshot that keeps only figures, anchors and the ChartMap can't replay that. ClipButtonClick's PutBase then copies the whole chart, stale spots included, into the base. Simply not copying back after a restore would change what users see today. Instead I want to record the history-dependent pixels and put them back over a replay.

To know where the residue is, the Canvas needs a count of whole-picture renewals. create, restore and restoreChanged each bump restores(). AnchorTool keeps moved_ and resets it lazily when residueAt_ no longer matches that count. residue() then returns the deduplicated union of moved-away rects and currently shown marker rects. The tool's layer() captures three things: the markers, the store under each shown marker, and the chart at each residue rect, all with their fine pictures. putLayer writes them back, rebuilds moved_ and resyncs residueAt_. forgetMarkers has to clear moved_ too. Canvas::patch on a store of the wrong size or format yields an empty rect, and putPatch refuses size or format mismatches. So a layer taken on a different chart does nothing, and the snapshot's monochrome flag probably guards this as well.

Clip must keep the base's own residue by recording chart pixels at the union of tool.residue() and the earlier baseResidue_ rects after PutBase. The snapshot and restore code still needs a look to store and reapply markers and baseResidue. A test should drag a marker, undo, drag again, then undo and redo past a Clip, and compare the chart and base pixels exactly, fine picture included.